Opening Modify Plot on a plot and pressing OK without touching anything alters the plot. The dialog does not start from the plot's own settings: the legend box comes up unchecked, tick counts drift, and axis ends are rounded. OK then writes all of that back, so a saved file differs from the one saved before. A refused axis range only beeps and never says why. Plot files opened from earlier runs are captioned only by their path, which loses the stored "Plot N: …" caption. Modify-then-OK should leave a plot byte-for-byte unchanged. A refused range should name its problem. Opened plots should show their stored caption.

The tests for the plot dialogs currently encode the faulty behaviour. In overlayModifyDelete the Modify dialog is expected to show LegendBox unchecked. After OK the plot's ShowLegend is expected to read 0 and its Ticks[0] to read 5, even though the test never sets a tick count. So the dialog clearly fills its controls from something other than the plot, and pressing OK stores those values. In rejectedRange, a maximum below the minimum gives one beep and no plot, and nothing checks what the user is told. In plotsCaptionedByTheirFiles, the captions expected for the two opened files are just their full paths.

The dialog has to start from the plot as it is: its legend and grid flags, tick and minor-tick counts, number style and digits, line symbol, colour and smoothing, and its axis ends. The axis ends are the subtle part. If they go into the line edits as rounded proposals, reading them back gives a different long double, and the saved file changes. I will write them in the shortest text that reads back exactly, using std::to_chars, rather than reuse ProposalText. ProposalText is built for the fresh ranges TPlotSetup proposes, and it rounds to a number of decimals.

The right check for this is byte equality of the saved file. Comparing individual fields would miss whatever I forget. modifyOKKeepsPlot will save A.KSP, run ModifyPlot with an ExecDialog that only clicks OK, save B.KSP, and compare the two files. The variants cover the hard cases. One has log axes whose lower ends are 0.001 and 1e-7. One has the legend and both grids on, with an axis minimum of -1/3, which no short decimal reaches. One has odd tick counts, minor ticks, exponent labels and an X max of 1.5e25. The last has symbol 17 and colour 18, which may lie past the combo lists, plus smoothing and twelve digits on an axis of number style 2. The test also asserts that no message was shown. With that in place, overlayModifyDelete should expect LegendBox checked and ShowLegend 1. To keep testing that a tick edit goes through, it will set the X ticks to 7 and expect 7 back.

For the refused range, ReadRanges currently just returns false when ValidateReal fails. I will have it report why. If the max field holds a valid number, the trouble is the ordering, and the message reads "X Max must be larger than X Min." (or the Y form). Otherwise it says the field must be a number. rejectedRange will pin the exact text of the last message alongside the single beep.

Captions need two things kept apart: the caption stored in the file and the window title. Files from different runs can all carry the same stored caption. The title should be that caption with the file's name beside it in parentheses, for example " (A.KSP)". Saving must write only the stored caption, never the decorated title. TPlotSetup's overlay path now reads FromQ(target_->windowTitle()), and it must take the plot's stored caption instead, or an overlay would bake the file name into the caption. The test will save the B.KSP window and read back its stored caption, which should equal the original one. That probably needs a small helper for reading a file's caption, and I still need to check whether one exists. A new plot keeps the "Plot 2: from …" numbering of this run.

One related detail belongs in the setup dialog. When a proposed range gives fixed-style tick labels that all read the same, as data near 1E-7 would, the style should switch to exponent. That is a separate piece of behaviour and needs no test here.